The test hook on the location dispatcher reports only a handler's name as text. The map tests therefore tell places apart by string literals such as "runStairway" or "runCrypt". A renamed handler, or a typo in a literal, makes a branch of the world walk go quiet instead of failing. Handlers that take an argument, such as a scenario entrance given its code, cannot be told apart by name alone. Nothing checks that each dispatched row of the place table has its code on some cell of the maps where it opens. A row that no player can reach passes unnoticed. Tests should name handlers by the real handler, and unreachable rows should fail.

Today the dispatcher's test hook takes a `const char*`, and `runHandler` passes `row.name` to it. The map tests store that in a `std::string handlerSeen`, clear it before each dispatch, and treat the empty string as "nothing opens here". `WorldWalk::placeHandler` returns that string. The landing check and the queueing code then test `empty()` and compare with `"runStairway"`, `"runArenaNorthGate"`, `"runRiverCrossing"` and `"runCrypt"`. Those literals are tied to nothing the compiler can see. If a handler is renamed, its branch simply stops matching, and the walker falls through to "step back", which is quiet and wrong.

The place rows are moving to carry a handler value with a name plus either a plain `run` or a `runWith` and its `argument`. The dispatcher already runs `row.handler` and hands the hook the whole `PlaceHandler`. So the map test follows suit. `handlerSeen` becomes a `PlaceHandler`, reset to a default one whose `name` is null. `noteHandler` copies the handler it is given, and `placeHandler` returns it. "No handler" is tested as `name == nullptr`. The comparisons use `PLACE_HANDLER(runStairway)` and the like, so a rename breaks the build rather than the walk. The fault text for a landing that opens something still reads the handler's name. I could have kept string names and built them from the function with a stringising macro. But a string still cannot tell two uses of one function with different arguments apart, and comparing the value itself can. I still need to check that `PlaceHandler`'s equality takes in both function pointers and the argument, not just the name. I also include `guilds/guilds.h` here; the handler declarations that these comparisons and the test below refer to probably need headers like it.

The second gap is the table against the maps. Each dispatched row names a code range from `code` to `lastCode`, a `PlaceOpens` saying which scenario it opens in, and optionally a fixed cell (`map`, `x`, `y`; `map < 0` means any cell). A row whose code is drawn on no suitable cell is dead, and nothing notices. I add `EveryRowOfThePlaceTableStandsOnItsScenariosMaps`. For each row it walks `codedCells()` from `lower_bound(row.code)` while the key is no more than `lastCode`. It accepts the row if some such cell lies on one of the scenario's maps and, when the row is pinned, sits on exactly its cell. I map the scenarios to maps this way: the City to map 0, the Dungeon to maps 1, 2 and 3, and `anywhere` to all four.

There are edge cases. A row whose `lastCode` is 0 has to be skipped, because `codedCells` leaves plain cells out and every map has plenty of them. The `find_if` over the scenario list assumes every `PlaceOpens` value is listed. If a new value is ever added without a line here, it would dereference `end()`. So the three listed cases must stay complete. The failure message names the code, the handler's name, the scenario's maps and, for a pinned row, its own cell through `describe`. I should make sure each row's `handler.name` is never null, or the stream write fails.

Elsewhere, the dispatcher drops its private `opensInScenario` for `placeOpensIn(opens, scenario)`. The scenario test file gets a `PrintTo` so gtest failures show the handler and its argument. It also gets an explicit table of openings per scenario, whose comment says each new place's row needs a line there.

The tests should pin down three things. The world walk still reaches the same stairs, gates, river crossing and crypt through real handler values. Pads still refuse a landing that opens anything. Every dispatched row is reachable on the maps of its scenario and, where pinned, on its own cell.